When the caller's OutputStream throws a std::bad_alloc or a std::length_error, FileWriter does not let it through the way it does other exceptions. The library mistakes it for one of its own failed allocations and turns it into an OutOfMemory status. The exception belongs to the caller and should reach them as it was thrown: same type, same message. The writer must still be ended first, so later calls are refused. Without this, a caller cannot tell its own stream's failure apart from the library running out of memory.

In stream mode, Sink hands bytes to the caller's stream in two places. One is inside Sink::write, for pieces large enough to skip the buffer. The other is Sink::flush, for the buffered bytes. Both calls run inside catch_out_of_memory. The contract says an exception from the stream passes through the writer's call once the writer is ended. That holds for a type like the test's Thrown. But catch_out_of_memory probably catches std::bad_alloc and std::length_error and converts them to an OutOfMemory Status. So a caller's own bad_alloc or length_error is caught on the way out and reported as if the library had failed to allocate. The type is lost, and the caller gets a status where it expected its exception back.

Removing the translation from write and flush is not an option, because their own buffer growth still needs it. Listing the two types separately around the stream call would also be fragile. Instead I will put one wrapper, to_stream, around every call into the stream. It catches everything, stores it in a new std::exception_ptr field, thrown, on Sink, and returns a failure Status. That Status only serves to stop the writes. Its text is never seen, because the writer's call has to check thrown, end the writer as it does for any failure, and then rethrow with std::rethrow_exception. The same exception object comes back unchanged. I still need to look at where the writer currently ends itself around a throwing stream, and make sure that path reads Sink::thrown from both add_row_group and finish.

One edge case: an exception can come from the first stream write, while a wide lead column goes out during add_row_group. It can also come from a later write, the flush at finish. Both paths must end the writer with the right refusal messages, the "after add_row_group() failed" and "after finish() failed" families. Commit in stream mode returns the flush result directly, so the stored exception has to be checked there too. File mode never touches thrown.

The doc comments on OutputStream and on FileWriter need to say that any type passes through unchanged, bad_alloc and length_error included. The header holding Sink needs <exception> for the new field.

The test currently runs only Thrown through EXPECT_THROW. I want it to run three kinds: the caller's own type, std::bad_alloc, and std::length_error carrying a message of the caller's. Each kind runs in both positions, the first write in add_row_group and a later write in finish. EXPECT_THROW only checks the type, and I also need to check identity. So I will catch with catch(...), keep std::current_exception, and fail with ADD_FAILURE if the call returns instead. A small predicate per kind then rethrows the stored exception, catches it as the probe's type, and compares what() through a helper that returns an empty string for types not derived from std::exception.

The message comparison matters for length_error. If the library threw a length_error of its own, it would have a different message and the test would still fail. The ThrowingStream now takes a thrower function and throw position, so one stream class serves every kind. After each throw, the test keeps checking that add_row_group, finish and begin are all refused with the expected message.